When a DCC run stops right after its lights are switched off, the switch-off never reaches the decoders, so they stay lit. Stopping the shifter should first send the switch-off of lights that were just turned off and leave nothing queued.

Today the DCC shifter thread loops: each pass calls ZeitgeberCalculateShiftBuffer(lsDCC) and bumps passes_, and after each pass that queued something SendQueued pushes the queued changes through the generator. When Stop() asks the thread to end, the loop simply exits. A light whose stLight was cleared just before Stop() never gets a pass that sees the change, so no switch-off is queued or sent, and the decoder is left on. Anything still in RunBufferQueue is dropped too.

I'll have Execute run one final pass after the loop ends and then, if ShiftEnabledDCC is set, drain the whole queue. Draining needs its own SendAllQueued, which pops until RunBufferQueue is empty and switches each change only when the generator is present and open. I'd rather do this than delay Stop() until a normal pass comes round, because the stop should still take effect at once. The test turns a light on, clears it, calls Stop(), and expects activation 1 on address 10 and an empty queue.